MsgDlg takes a help context, but today it throws that context away. The box it shows has no Help button, and pressing F1 does nothing. Callers that pass a topic number get no help at all. When a non-zero context is given, the confirmation box should offer a "&Help" button and respond to F1. Either one should open that help topic and leave the box open, so the user can read the help and then answer. With a context of 0 the box should stay exactly as it is now. A test should cover this on a real, shown box.

At present MsgDlg ignores its fourth argument. It works out the MB_ flags and icon and calls platform::MessageBox, which builds a QMessageBox and runs box.exec() directly. That means the help context never reaches the box. It also means tests can only answer through the message-box hook and never see a real box. The dialogs layer already has AddHelpButton, which puts a "&Help" button into a dialog's grid layout and opens ShowHelp at the context. The file dialog code wires F1 by hand through a QShortcut on QKeySequence::HelpContents.

My plan is to give MessageBox a trailing helpContext that defaults to 0 and have MsgDlg pass HelpCtx through. When the context is not 0, MessageBox adds the help button and the F1 key. I will pull the shortcut wiring out of the file dialog into AddHelpKey so both places share it. MessageBox should also run the box through ShowModal rather than exec, so the modal hook can drive a real box in tests. I am not adding the help as one of QMessageBox's own standard buttons, because every one of those closes the box, and the help must leave it open. AddHelpButton currently puts the button in column 0 of the grid. In a message box that column holds the icon, so the button could widen it. I will make the button span every column, aligned left.

The test installs a help hook that records contexts. It also installs a ShowModal hook that shows the box, waits for it to become active, and finds the help button and its side. Then it clicks the button and presses F1, checks the box is still visible with no clicked button, and answers No. I will loop over context 0 and 4000. For 4000 the test expects the "&Help" text, a button at the left edge and inside the box's rect, the box still open, and helps equal to {4000, 4000}. For 0 it expects no button and no help calls. Either way it expects mrNo back. Both hooks are restored at the end.

One edge case to keep in mind: while the message-box hook is set, it still short-circuits before any box is built, so hooked callers are unaffected.